The field captions the window shows next to each table's boxes and the caption-cleaning used for accessible names live in GUI-only code. The command-line tools keep their own copies of table texts. The editor and CLI should describe tables, records and fields with one shared set of texts so they cannot drift apart.

Today `labelCaption` in the main window finds the matching `TableControls` entry and returns a caption from its `labels` array. When no table owns the group, it falls back to the digits "1" to "8". Accessible names for the line edits come from `messages::plainCaption`, which strips "&" access-key markers. The CLI keeps table titles and record and change labels in its own text unit. So the same wording exists in more than one place, and the GUI copy is tied to the control layout instead of the table kind.

I am moving the texts into a core unit that both sides can include. `plainCaption` moves there, dropping "&" and trailing spaces. The window then asks for captions by `table.kind` instead of reading `table.labels`. The numeric fallback and the `field - 1` indexing stay as they are. `TableControls` may no longer need its labels, but that still needs a look. Tests should check that each table's captions match what the window showed before, and that `plainCaption` removes ampersands and trailing blanks but keeps inner spaces.